In the selection-list editor, clearing the code of an existing entry silently deletes that entry when the window closes. The same happens to a new row that has a text but no code. A code that appears twice is not caught before writing, either. Entries should disappear only when the user deletes them on purpose. An emptied, blank or doubled code should instead be refused with a message that names the row (and its text, if any), or both rows for a double. The window should stay open with the edits, and the stored list should stay untouched. Printing should not go ahead on such a list.

Today SaveData walks the grid and skips any row whose code cell is empty, with the comment that the row is left out and its number stays used. That rule covers the harmless case of an inserted empty row, which leaves a gap in the positions. It covers the harmful case just as readily. If someone clears the code of "B-Kurs", that entry vanishes from the category on the next close, and nothing asks first. The code is also taken untrimmed, so a lone space counts as a code. Nothing checks the grid for doubled codes before the transaction starts.

The cause is that an empty code cell is ambiguous. It can mean "this row was never filled" or "I wiped the key of a real entry". I need to tell the two apart. A row read from the list, or one with a non-blank text, must have a code. A row that was never saved and has no text is an empty row and may still be skipped. To know where a row came from, I mark the handle cell of each loaded row with a role in LoadData. DeleteRow clears that mark on the path where the row is emptied rather than removed, so "-" remains the only way to drop an entry. The Faecherliste test suggests the subject list gets the same treatment, with a shared check that reports "„X“ kommt mehrfach vor (Zeilen a und b)" or "In Zeile n („Text“) fehlt das Kürzel". So I call that shared helper with the case-sensitive flag and my own "required" predicate, and I do not write a local check. When it finds a problem, SaveData shows a warning ending in "Die Liste wurde nicht gespeichert." and returns false before the transaction begins.

Refusing the save is only half of it. If the window still closes, the edits are lost anyway. Every close path has to go through one place, so I override done(). It saves when something was modified, and if the save fails while the dialog is visible, it returns without closing. I record the failure so that execute does not save a second time after runModal and repeat the message. That flag is reset at the start of execute.

The edge cases are a code of only spaces, which trimming must treat as empty. Another is a code and text both cleared on a loaded row, which is still an error because the row was loaded. A new row holding only text is an error, while a new row holding nothing still leaves a gap. Printing saves first, so a refused save must stop the print.

The tests should pin these down. Escape with an added empty row leaves a gap: positions 1, 3, 4. Each faulty case gives its exact message plus "nicht gespeichert", and the stored list stays unchanged after the dialog closes. A refused print prints nothing, and the list saves correctly once the code is mended. The Faecherliste test that used to drop SG by clearing its key now has to delete it with "-", so its later positions shift by one.